Numeric settings fields in the panels can hold empty, malformed or out-of-range text, and commands quietly read that text as a default value such as zero. Wanted: an empty field shows the project's value, and a command refuses an invalid number before it runs. The refused field should be brought into view, even when it sits in a closed panel or on a background page.

This header lists a table of rows and their controls, plus ValueOf, which reads a control. Nothing here checks numeric text against a row's number field. Panels and dialogs therefore read edits leniently, the way TRMD_TLA uses Gui::GetControlInt with a default of 0. A blank or mistyped edit becomes a real value. I want three shared helpers next to ValueOf, so that each panel does not repeat this work. The first fills empty number edits from the parms. The second takes every number row through Gui::TakeNumberField. The third brings the enclosing QStackedWidget pages to the front. The take helper stops at the first refusal and returns false. It skips disabled and hidden controls, because the command does not use them.

The reveal callback is optional, defaulting to an empty std::function, so I need to include <functional>. SettingsPanel needs to open a hidden parameter panel as well as flip pages. FilePagesPanel only passes ShowPageOf. The callback should run only when the entry does not read as a number in its range, so that valid fields never move the view. A test should check three things: an empty edit gets filled, an out-of-range value is refused on a background page and that page is brought forward, and a hidden or disabled edit is never questioned. The test fixture for the pages will probably need to fill in the number edits first.